When a burst of room events is posted to one window, every event costs a full trip through the message loop and the window procedures. Handling a burst gets slow. A window handling such a run should be able to handle the messages that follow it in the queue directly, while the loop still serves input, paint and sent messages on time.

Today each posted message goes through the whole Get/dispatch pass, so a burst of room events pays that overhead once per message. The queue already tracks a run with runStart_ and betweenRuns_ and yields to settling and input after kPassMs. A window procedure therefore cannot just drain the queue itself. It has to honour the same budget, or it would starve paint and input. So I am adding a declaration beside PostSettleMessage that forwards to a MessageQueue method on the owner thread. That method takes the next posted message only under several conditions. It has to be the oldest message waiting and of the plain kind. It has to be for the same hwnd and pass the caller's accept predicate. The run must not have used up its kPassMs, and nothing may be waiting in incoming_. In every other case it takes nothing and the loop continues normally. The wrapper also updates t_lastMessageTime so the message time stays correct.

A test should pin down several things. The taken messages keep their order. Taking stops at a message for another window, and also at a message with another number, and that message keeps its place. Taking also stops when the budget runs out, which I check by advancing a manual clock 5 ms for each message and checking how the messages are split across dispatches.